Disc images can carry a damage profile read from a text file next to the cue sheet, but the fuzz harness never exercises that parser or the reads that go through it. The profile text is user-supplied, so the parser should be fuzzed. Two properties need checking: a profile written back out and parsed again comes out identical, and reads through a damaged image never ask the underlying image for sectors outside the disc, whatever the profile says.

The fuzz targets table already covers cue, titles, cover art and toc files, each a small function that takes the raw bytes and checks invariants. The damage profile parser, TDamageProfile::Parse, takes arbitrary text and a name. TDamagedReads then sits between a caller and the raw read, and it may reshape reads, for example by retrying or splitting them. Neither of these is fuzzed yet. I'll add a "damage" entry with its own function. If the parse fails, the input is simply uninteresting.

There are two invariants. First, Text() must round-trip: parsing the output of Text() has to succeed and give the same Text(). Comparing text rather than struct fields avoids needing operator==. Second, I build TDamagedReads over a synthetic 40-sector disc, leadout 40. Its raw callback aborts if asked for an lsn below zero or past the leadout, and otherwise copies from a patterned buffer. I issue 3-sector reads at 0, 1, 17 and leadout − 3, which probe the start, a middle point and the very end. I set SlowMs to zero on a copy of the profile so a "slow" profile can't stall the fuzzer.

There is a related edge case. Paranoia sometimes reads with a null buffer only to time the drive. The damaged-drive wrapper needs to skip the damage path then and go straight to the plain read, because there is nothing to damage. That fix lives in the drive wrapper, not here. I also need the include for cdrom/damage.h.